In the object comparison's detail view, the left and right texts are compared row by row by position. When one side has an extra line, such as a new column, every line after it is paired with the wrong partner and marked as different. The lines should be aligned instead, so equal lines face each other unmarked. A line that only one side has should face an empty row and be marked, making the real differences easy to see.

Today MarkDifferences walks the rows up to the shorter list's length. It marks each pair at its DifferenceColumn, and it leaves rows past that length plain. So one inserted line shifts the rest out of step. The extra line at the end is not marked at all, which hides the actual difference. I mean to replace it with AlignDifferences. This finds a longest common subsequence of the lines that count as equal, using the same case and trim rules. Between those anchors, lines are paired in order and marked where they differ, and any surplus line faces a gap. The gap is a new Gap flag on TDetailLine, with empty Text. Both lists come out the same length, and a line facing a gap is marked from column 0.

Each side could be diffed separately, but the view needs equal-length lists to keep rows lined up. The table can grow as the product of the two lengths. So I strip a common head and tail first, and past a cell limit I fall back to pairing in order. If one side is empty, the object exists on one side only, and that side should stay empty. Callers and the display need updating so gap rows draw distinctly. Tests should pin an inserted column with the key line unmarked, a changed line opposite an extra one, lines that cross over, and a one-sided object.